The per-row work arrays in the prefilter kernels (smoothing, unsharp masking, luma equalising, and the disc row sums they share) are zero-initialised whenever they grow. Because the compression pass calls the filters band by band, that clearing is a measurable share of filter cost. Each band should reuse its work memory without clearing it, the output must stay byte-identical, and the benchmark should time the band-by-band path the pass actually uses.

Today SmoothingKernel keeps its row of results in a std::vector<uint8_t> and calls values_.resize(columns * 3) on every row. DiscRowSums and the luma kernel also hold std::vectors that resize per band. When a vector grows, its new elements are value-initialised, so fresh memory is zeroed and possibly newly paged in. Every kernel overwrites everything it reads, so that clearing is pure overhead. I will replace these members with a small Scratch<T> holder in the shared window header. It has a Get(count) that reallocates with plain new T[count], without clearing, only when count exceeds what it already holds, and returns a raw pointer. Calling reserve on a vector would not help, because resize still value-initialises the tail.

In this kernel I take a size n = columns * 3 and loop over n instead of values_.size(). Scratch may hold more than n, so bounding the loop by its capacity would be wrong. The vector include goes away. DiscRowSums::Compute must still explicitly fill its delta chunk with zeros, since it accumulates into it. The benchmark should drive ApplyPrefilter over 3-row bands into one reused buffer. Tests should pin down that output is unchanged, including when a narrower job follows a wider one on the same kernel.